The directory list in the folder dialogs goes stale. If a folder is deleted, or replaced by a file, while the dialog is hidden, it is still listed the next time the dialog opens. If the open folder itself is gone, the list still sits on it. Showing the list should read the disk again. The open folder should also stand out clearly from its subfolders: the folders leading down to it should look open, and all other folders closed.

Today DirListBox only reads the disk in fill(), which runs when setPath() succeeds. setPath() checks that the target exists, is a directory and is readable. After that nothing looks again, so a hidden and re-shown list keeps whatever it found last time. I'll add a public refresh() and call it from a showEvent override. It walks m_folder up through parentFolder() until it finds a folder that is a readable directory or reaches a root. It moves m_folder only when the folder it lands on is openable, so a vanished drive leaves the state alone rather than breaking it. Then it refills and puts the highlight back on the entry with the same FolderRole value, if that entry still exists. It emits pathChanged only when the open folder actually moved. A small isOpenable() helper lets setPath() and refresh() share one check.

fill() takes its open and closed icons from style()->standardIcon on every call. Those pictures are up to the style and may well look alike, so I'll build both icons once in the constructor from a dedicated FolderIcons source and keep them as members. The tests should pin down three things. Every entry on the chain, including the open leaf that has no subfolders, shows the open picture, and every other entry shows the closed one. Re-showing the list drops a removed subfolder, and also one replaced by a file. Removing the open folder falls back to its parent.